From the overview, users can't fix a project's recorded total or rename a project. A wrong total has to be corrected by editing the file by hand. Users want to type a corrected total, such as 5:07:30 with optional surrounding blanks, and a new name, and have both checked like the file's own lines.

Today the only name check, IsValidName, sits privately in the project file code and is used by AppendProject. It requires 1 to kMaxNameLength (30) bytes and no CR or LF. Renaming from the overview needs the same rule, so I move it next to the format helpers as IsValidProjectName and have AppendProject call it. The limit becomes kMaxListBytes, which is probably the same 30 the lists show; that needs a check. For totals, IsTimeText accepts only the exact nine-byte HHH:MM:SS form, which is too strict for typing. Rather than write a second time grammar, ParseTotalEntry trims spaces and tabs, requires the colon at position 1 to 3, zero-pads the hours to three digits, and hands the result to IsTimeText. That way minutes and seconds stay limited to 00–59 in one place.

Edge cases are an all-blank entry, a leading colon, four-digit hours, and a single minute digit. All of these should fail, and strTotal must stay untouched on failure. Tests should cover those, plus "1:02:03" becoming "001:02:03" and padding with a tab. The header declarations, SetProjectTotal and RenameProject, and a "nothing changed" message come with this work.